When a saved file overwrites an existing file on Windows, the old file's attributes, such as hidden, can be lost. Not every ReplaceFileW implementation carries them over. Saving must keep these attributes so that a user's hidden or system file stays that way after it is rewritten.

In OutputFile::commit on Windows, I check whether the target exists with GetFileAttributesW. If it does, I swap in the temporary file with ReplaceFileW. If it does not, I use MoveFileExW. The comment says ReplaceFileW keeps the old file's attributes, security and creation time. That is not true everywhere, so an overwritten hidden file can come back visible. My plan is to read the target's attributes once, reuse that value for the existence check, and stamp them onto the temporary file before the replace. I don't want to add a fix-up after the replace, because that would put a second step after the target has already changed.

I copy only hidden, system, archive and not-content-indexed. Read-only and directory or reparse bits should not land on a temp file I still need to rename. I call SetFileAttributesW only when one of these bits is set, and I ignore its failure because the save should still go ahead. The comment needs rewording to match. A test should mark a file hidden, save over it, then check both the new content and that the hidden bit survives.